The quick-size box only partly filters what the user types. When keys reach its editor directly, only digits and backspace get through, and typing stops once the text is above 100. But when the combo box itself has the focus and passes keys on to its editor, letters, punctuation and paste shortcuts get in too. The quick size and the two size fields (width and height) should all accept only typed digits and backspace, however the key arrives.

Today Form3 installs itself as an event filter on txtWidth, txtHeight and cbQuick->lineEdit(). Its eventFilter sends key presses to filterDigitKey, which drops paste shortcuts, any typed character that is not a single digit or backspace, and, for the quick field, any typed digit or backspace once the leading number is above 100. It also swallows paste in ShortcutOverride. The trouble is the combo box. When cbQuick has the focus, Qt delivers the key to the combo, which probably hands it to its editor through a direct call rather than a normal delivery. A filter installed on the editor then never sees it. So the rule depends on which widget holds the focus.

Rather than also installing a filter on the combo, or on both, I want the rule to live inside the editor's own key handling, where no routing can get around it. That means a line-edit subclass with a limit setting: no limit for width and height, a limit of 100 for the quick size. cbQuick gets one of these through setLineEdit, and the size fields become instances of it. Form3 then loses eventFilter and filterDigitKey, along with their declarations and the QKeyEvent include. The context-menu and drop blocking that createControls set up has to move into the new field too, and I still need to confirm that it does. The parameterised DigitFilter test should gain a case that sends keys to cbQuick itself, next to the existing case on its editor. Both cases have to end with "12" after the mixed typing and the two paste shortcuts, "1" after backspace, and "19" after typing 9. The above-100 test must keep passing.